The chat views (server log, server chat, client chat, private chat) are rich text edits that grow without a limit on line length. A hostile peer can push megabyte lines into them. The views should keep each line bounded and marked when it is cut, keep a capped history with per-line colours, and the tests should check this.

The private chat test currently waits until `form->richeditprivat->document()->blockCount()` reaches the expected count and the document is not empty. That depends on `richeditprivat` being a QTextEdit. The view widgets are being moved to a line-based view that caps line length, appends a cut marker, and drops old lines. Once that happens, the QTextDocument calls stop compiling. The wait condition becomes `lineCount() >= lines`.

I can drop the separate empty-document check. With a QTextDocument, an empty document still reports one block, and that is why the check was needed. A line view with no lines probably reports zero, though that still needs a look. Since `lines` is presumably at least one, the count check alone should cover the empty case. The `<QTextEdit>` include goes and `widgets/lineview.h` comes in. The shared helpers (`viewLines`, `viewTexts`, the driver marks) and the server stress tests move to the same API. The stress test's skip becomes a real assertion that every line stays within `kMaxLineChars` plus the marker length.